The player window forgets things it should remember and leaves out things it should show. The volume goes back to a default at every launch instead of the level the user last set. When a song starts, nothing fetches its lyrics or other now-playing details, and there is no place for short notices such as scrobbling results. Dragging the progress slider while a song's length is still unknown still tries to seek. A new song that is exactly as long as the previous one may never have its length reported. All of this should just work.

Today `StartFetch` builds only the `RadioClient` and the `CAudioPlayer`, and `OnPlaylistArrived` starts the player at whatever volume it already has. `OnSliderRelease` applies a new volume but never stores it, so the level is lost at exit. `OnSongStarting` marks the list, resets the spectrum, sets the title and emits `songStarted`, but nothing starts loading lyrics or other song details. The player offers `SeekSeconds` and `SeekPercent`, and the progress slider calls `SeekPercent` even when `GetDuration` is not positive. It only guards the `seeked` signal, so the player is asked to move although the window says nothing.

I want a separate object for per-song details: lyrics and, probably, scrobbling. I do not want that inside the player or the radio client. It lives next to the player, is created in the same `if (!player)` block with its lyrics bases from `AppSettings`, and reports through the existing `Reports` object, which now also takes its listener interface. Because both are created together, `OnSongStarting` can call `media->Fetch(info)` without a null check. That holds as long as song-start reports only come from a player that exists, and I should confirm it. `EndWorkers` shuts the new object down after the player and before the radio client, after the dispatcher is closed, so late reports are dropped the same way as the others. For notices from it, I add `ShowNotice`. It writes into the song status region and stays until the next status replaces it. I reuse `SetStatus` rather than adding a new widget.

For volume, I read the saved level and apply it just before `player->Start()`. The slider and the `volumeChanged` signal then follow `GetVolume()` as they already do. On slider release I save `player->GetVolume()` rather than the raw position, so whatever clamping the player does is what gets stored. For seeking, I settle on one call, `Seek(seconds)`. The progress slider converts its 0–100 position into seconds itself, and the seek and the signal now sit inside the same positive-length guard. `SeekTo` already returns early when the length is unknown, so both paths now behave alike and always report the same number of seconds they seeked to.

There is one subtle case with `lengthSeen`. It probably holds the last duration passed on, so that the length is only reported when it changes. When the next song has the identical length, that check stays quiet, and the new song never gets its length. Setting it back to zero on each song start fixes that. I need to check where it is compared to be sure zero is never a real reported value.

Tests should pin down several things. A saved volume should be applied before playback starts and appear on the slider. Releasing the volume slider should persist the player's value. Releasing the progress slider with an unknown length should neither seek nor emit `seeked`, and with a known length it should emit the exact seconds. Two consecutive songs of equal length should both have their length reported. `ShowNotice` should set `StatusText` and be overwritten by the next status.